Version 5 FBX files are to be readable alongside version 6. Their skin clusters must load exactly as version 6 clusters do: the same link mode, user data, weighted control points, and link, transform, associate-model and parent placements, with the same rule for turning the stored relative transforms into absolute ones. Each placement must also keep the file's stored value, so a later write gives it back unchanged. Today the only code that understands a cluster's fields is private to the version 6 reader, so a version 5 read would lose clusters or interpret them differently.

Right now ReadDeformer handles a "Cluster" record inline. It maps Mode to eADDITIVE, eTOTAL1 or eNORMALIZE, with anything else falling back to eNORMALIZE. It reads an optional UserData pair, then Indexes and Weights, adding each index with its weight, or 0.0 when Weights is shorter. Next it reads TransformLink, then Transform. Transform is stored relative to the link, so a file-local helper, AbsoluteFromRelative, multiplies the link by it to get the absolute matrix. It then reads a Transform inside an AssociateModel block, treated the same way, and finally TransformParent, which is taken as it stands. Every matrix it reads is also recorded with NoteStoredPlacement, so a writer can give the file's value back as long as the placement stays the same.

The version 5 reader being added around this needs exactly this parsing, and the field layout of a cluster is the same. I could copy the block into the version 5 pass. But the relative-to-absolute rule and the stored-placement notes are easy to get subtly wrong in a second copy, and the two readers would drift apart. I could also reach the code through the pass classes, for example by having the version 5 pass derive from or call into KFbxReaderFbx6Pass. That ties a standalone parser to a pass class it has nothing else to do with. A free function that takes only the open KFbx and the KFbxCluster is the smallest shared surface, so I am moving the body into one with its own header. ReadDeformer then just creates the cluster and hands it over. AbsoluteFromRelative moves with the body, because nothing else here uses it.

The moved code relies on NextS, ReadInts, ReadDoubles and ReadMatrix, which this file currently reaches through the fbx6read namespace. I still need to check that the new home can see them, or that they are declared somewhere both readers can include. The version 5 pass then has to call the same function where it meets a cluster, and the build has to pick up the new source.

The order of the reads matters and has to stay as it is. TransformLink must be read before Transform and the associate-model Transform, because both are made absolute against it. When a file has no TransformLink, link stays a default-constructed KgeMatrix. That is probably identity, but I should confirm it, since it decides what a lone Transform turns into. The `relative` variable is reused for the associate-model matrix, which is fine because each use is independent. An empty or missing Mode has to keep resolving to eNORMALIZE. A missing AssociateModel block, or one with no Transform inside, must leave that placement unset and unnoted.

Tests should pin down that version 6 clusters read the same as they do now. That covers each Mode word and the fallback, user data, indices with too few weights padded with 0.0, and the absolute Transform equalling link times stored relative for both the cluster and the associate model. It also covers TransformParent taken as it stands, and that each stored placement is noted with the raw file value. A version 5 file with the same cluster should give an identical cluster, and writing it back without edits should reproduce the stored matrices.